The fuzz checks look only at whether the output file exists and what it holds. A run that leaves a temporary or half-written file in the working folder still passes. Both the corpus replay test and the fuzzer should fail when a run leaves any extra file behind, so that cleanup on failure gets tested.

Right now the corpus test builds its OutputFile by hand. It checks Exists on dir / "out" and reads the bytes if the file is there. The libFuzzer entry point does the same against its own output path. Neither one looks at anything else in the folder. The repair and export paths are moving to write through an output object that can undo a failed copy. So the thing worth pinning down is that no stray file, such as a temporary, survives a run, whether the run fails or succeeds.

I'll add FuzzOutputAfter(folder) next to FuzzOutputBefore. It reads "out" as before, then lists the folder and records as strays any name other than in.qpf, out and messages.txt. Doing this once in the shared fuzz-case code keeps the two callers from drifting apart. OutputFile gets a strays vector, and FuzzOutputBefore spells out that new field as empty. CheckFuzzRun rejects any stray before its other checks. The test then simply calls FuzzOutputAfter(dir.path().string()).